The animate subcommand of lumtool parses its own arguments by hand, as the web, convert and stereo subcommands do. Each one checks options slightly differently and words its errors differently. None of them can describe itself: there is no per-command help text saying what animate writes, what each option means, its allowed range and default, or which exit codes to expect. Animate should accept the same options with the same limits and refuse bad input with exit 2. It should also carry a full description of its output formats, options and failure behaviour, consistent with the other subcommands.

Today CmdAnimate takes a raw Args vector and walks it in a loop. It collects positionals. It parses --tilt, --interval and --turns through a local ParseNumber wrapper around strtol. It takes --size as raw text, to be checked later by ParseOutputSize, and it handles --all-tilts and --offset. Anything else starting with a dash is rejected as an unknown option. Afterwards it checks that there are exactly two positionals and that --tilt and --all-tilts are not both given. Every failure prints its own "lumtool animate: ..." line and returns 2. Because ParseNumber writes into long, tilt, interval and turns are longs and get cast to int all over the place. Each sibling command repeats a slightly different version of this loop: convert has an ad hoc check for 1 or 2, and stereo has its own from_chars parsing and its own Refuse helper.

The root problem is that option handling is spread across every command. That is why there is nowhere to put help text or declared defaults, and the messages drift apart. I am moving animate onto the shared CommandLine object that the other commands are switching to. Animate then declares its two arguments (SRC.lum and OUT.gif|OUT.webm|OUT.mp4). It declares tilt through the shared Tilt helper, --all-tilts as a Flag marked Excludes("--tilt"), and --turns and --interval as Values checked by WholeNumber. Size goes through cl.Size into a SizeChoice, and offset through cl.Offset. After declaring these it calls Parse and returns Status() on failure. I considered keeping the loop and only bolting help text on. That would still leave one hand-made parser per command, which is the drift this work is meant to end.

The ranges must not move. Turns stays 1 to 100 and interval stays 10 to 655350, with the same refusal texts "--turns is 1 to 100" and "--interval is 10 to 655350 milliseconds". I assume the Tilt helper rejects values that TiltSlotOf does not know, as the old check did; that still needs a look in the shared code. The mutual exclusion of --tilt and --all-tilts now lives in the declaration instead of a post-check. The wrong-extension case goes through cl.Refuse("OUT ends in .gif, .webm or .mp4") so that it also exits 2. The About and Notes texts describe GIF palettes, VP9/H.264, padding of odd sides, the in-plane turn at tilt 0, and the 2/1 exit codes. They must match what the code below actually does.

With the values now being int, the casts go away. The call sites of TiltSlotOf, TurnsAtSlots, VideoJobOptions, GifRaisesInterval and GifRaisedNotice all drop their int() casts. The size block reads size.choice, size.width and size.height instead of the old choice, typedW and typedH. The video printf format has to change from %ld to %d, because interval is now an int. Leaving %ld would be undefined behaviour. The local ParseNumber and the cstdlib include go away.

The rest stays as it is. That covers reading the outline, choosing slots, the progress-bar job, and the GIF left-out reporting. The default size is now whatever a default SizeChoice holds. The old text default was "no", so I should confirm that SizeChoice defaults to kSizeNoResize. The dispatcher that calls CmdAnimate must now pass a CommandLine, which probably changes together with the other commands.

Tests should pin several things. Out-of-range turns and interval exit 2 with the same messages. A bad tilt, --tilt together with --all-tilts, a wrong extension, a missing positional and an unknown option all exit 2. A valid run still reports the interval in ms for videos and the raised-interval notice for GIFs below 20 ms. The help output should list every option.